The C++ sources have no consistent layout. Many lines run well past the width the rest of the code keeps to. Some switch statements put a case label and its return on one line, while others split them. Several case labels are packed onto one line in places. Includes mix system C headers, C++ standard headers and test-framework headers in no fixed order. This makes diffs noisy and reviews harder. I want the whole tree, decoder, probing code and tests alike, in one uniform style that a formatter can reproduce, with no change in behaviour.

In this file the decoder code is written by hand and wraps inconsistently. `decoder_error` builds its kind on one long line. `sample_format_of` puts each `case AV_SAMPLE_FMT_...: return SampleFormat::...;` on a single line, as does the `default`. The move constructor of `Decoder` initialises both members on one line. Inside `receive()` and `make_decoder` there are several single-line `if (...) return std::unexpected(...)` statements and long assignments that overflow the width the rest of the file respects. Other sources have the same problems: packed case labels in `is_linear_pcm` and `is_float_pcm`, a long `library_frames` signature, and include blocks where `<bit>` and `<cerrno>` sit before `<fcntl.h>`, or `<gtest/gtest.h>` comes after the standard headers.

Nothing here is broken. The need is consistency. Every hand edit invents its own wrapping, so reformatting noise ends up mixed into real changes. The fix is to run one formatter over the tree and accept its output as the house style. I will not touch these spots by hand, because that would just produce another private style. I want the layout to be the formatter's decision so it stays stable on later runs. That means I take its choices even where they look slightly odd. One example is splitting `if (c == '\'') ... else ...` in `shell_quote` into four lines. Another is breaking `else return v;` in the `bits` helper of the analyzer test across lines. It also rewraps the trailing comments on the clipped-run, dropout and click lines so they sit closer to the code.

The main risk is semantic drift, so I check the reflowed pieces. The switch in `sample_format_of` still maps the packed format to U8, S16, S32, S64, F32 and F64 and returns `std::nullopt` otherwise. Only the line breaks differ. The `if (!format)` and `if (!codec)` guards stay unbraced single statements whose body now spans several lines, and they still return the same `DecoderError` or `DecodeError`. `per_frame`, `room`, the `sample_rate` clamp and the `std::exchange` initialisers keep identical expressions. The comment about trimmed frames keeping the codec's room stays where it is.

Include reordering is the one change that could in principle alter meaning, since header order can matter. The new order puts POSIX C headers such as `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in their own block before the C++ standard headers. In the analyzer test it places `<gtest/gtest.h>` ahead of `<algorithm>` and the rest. The `extern "C"` block for the libav headers stays where it was in the probing source. None of these headers should depend on what precedes them, but a build across the project is the real check.

This is a tree-wide pass, so the other sources get the same treatment in the same step: the probe code, the test support helpers such as `write_bytes`, `write_wav_pcm` and `write_wav_float`, the fixture lock in `shared_fixtures`, and the analyzer feed test. The formatter settings probably need to be part of the project so contributors and any check reproduce this exact output. I still need to look at how the existing build or CI would invoke that.

No new test is appropriate, because behaviour must not change. What pins this down is that the existing suite builds and passes untouched, including the decoder paths for each sample format and the error paths for unsupported formats and missing codecs. A second formatter run should also leave the tree unchanged, which shows the style is reproducible.